Toggling bypass on the gate switches the output at once between the gated and the dry signal. With the gate closed on a quiet signal, that is an audible click. I want bypass to fade smoothly both ways, and once bypassed the output should equal the input exactly. The LV2 "enabled" control should also count any value above 0 as processing, not only values above 0.5. Finally, the gate should refuse sample rates it cannot run at, such as zero, negative, NaN, infinite or absurdly high values, and keep the rate it had.

Right now runBlock, templated on StereoIn and StereoOut, tests b.bypass every sample. When bypass is off it applies the gain; when on, it probably passes the input straight through. So the output jumps the moment the host flips bypass, and with the gate closed the jump runs from silence to the full signal. setSampleRate takes any float, stores it, recomputes coefficients and resets. The only guard is that the coefficient helpers clamp into the unit range, so rates like 0, NaN or 1e30 are quietly accepted. The LV2 wrapper also treats "enabled" as on only above 0.5.

I will keep a dry share on the audio thread that moves by dryStep each sample toward 1 while bypassed and toward 0 otherwise. dryStep is 1 over the longer of one sample and 5 ms at the current rate, so a very low rate snaps in one step. Mixing happens only while the share sits strictly between its ends. At 0 the output is the gated signal exactly as before, and at 1 it is the input bit for bit. To keep the steady path cheap I add a Crossfading template flag and a runBlocks dispatcher, rather than branching on the mix every sample. Since a reset means audio stopped, I add a playing flag that resetState clears. The first block after a reset can then probably start at its target instead of fading in.

For rates, a static isSampleRate accepts finite values above 0 and at most kMaxSampleRate (1e7). setSampleRate returns early otherwise, and the LV2 create path refuses such a rate too. The rate test should check that 0, negative, NaN, infinite and 1e30 leave 48000 in place, while 1, 5 and 1e7 are taken. A bypass test in both formats should check that switching produces no output step larger than the sine's own. It should also check that the output equals the input once the fade is over, and that "enabled" at 0.3 processes.